The MIDI box of the editor layout should hold the buttons for the MIDI files: create subset from MIDI, convert from scale, convert to scale, export, and close. Today nothing checks that the layout builds these controls. Opening the editor should report no layout problems, and each of these buttons should be findable by its tag.

Right now the button tags kGUICreateSubsetFromMidi, kGUIConvertMidiFromScale, kGUIConvertMidiToScale, kGUICloseProcessMIDI and kGUIExportMidi are enum values inside MidiFileTag in the MIDI files header. The layout needs to name those buttons, so I am moving those five values into RareriEditorTags.h and including that header from the MIDI files header. The other MIDI tags, such as the menus and kGUIMidiDrop, stay where they are. I also have to check that the numbers don't clash with tags already in that file.

To pin this down, I'm adding a fixture test. It opens the editor into a dummy window handle and expects layoutReports to be empty. Then, for each of the five tags, it expects findNextIndexWithTag to return an index of zero or more, and it closes the editor afterwards. Opening the editor touches process-wide preferences, so the setup and export-location tests that change preferences should save the old values and restore them. Otherwise those tests leak state into each other.